A serial device the user has no permission for cannot be simulated by the in-memory test line, so the "permission denied" status bar message and the recovery once access is granted go untested. Tests also need to catch a port that is destroyed while it is still emitting one of its own signals.

MemoryLine models a device that is either present or not, and MemoryPort::open fails only with "No such device" or "Device is busy". Nothing lets a test make the open fail the way an unreadable /dev node does. ComPort now carries an OpenError and reports PermissionDenied, and the status bar has to say so. I'm giving MemoryLine a setOpenFailure(SerialPort::OpenError) that makes every later open fail with that error until it is reset to None. A real user fixes the permission while the app is running, and the test needs to show the next tick opening the port.

The other gap is that MemoryPort emits received and closedByError and then touches nothing more, where a real backend carries on. If ComPort deletes it from a handler, the fake hides the use-after-free. I'm adding an m_emitting counter, routing every emission through emitReceived and emitClosedByError, and having the destructor qFatal when the counter is above zero. This is loud enough for a reopen-inside-signal test to catch the bug.